When the affirmation data file is loaded and turns out to be unusable, the program currently prints the error to standard output and ends the program abruptly from deep inside the engine. The UI cannot react, clean up, or decide its own exit code. The sound library also prints its own complaints to standard error, so a bad file yields noisy, duplicated messages. Loading should report failure to its caller instead of exiting. A bad file should produce exactly one message in our words. Ordinary 16-bit PCM WAVE data should decode reliably.

Today `loadAffirmationDataOrExit` calls `loadAffirmationData` and, on failure, calls `std::exit` with the result of `reportDataFileError(..., std::cout)`. `loadAffirmationPlayerOrExit` builds on it, and `SessionAudio::begin` calls that. So a bad data file kills the process from inside engine code, and only a death test can check this. I'm removing the OrExit helper. The player loader becomes `loadAffirmationPlayer`, returning a `DataFileResult<std::unique_ptr<ClipPlayer>>`. The UI can then load it asynchronously, report the error itself and keep the exit code. That drops the need for `<cstdlib>` and `<iostream>` here.

The second problem is noise. `decodeAudio` goes straight to `sf::InputSoundFile::openFromMemory`, and SFML writes its own diagnostics to `sf::err()`. I'll first try a direct 16-bit PCM WAVE decode through `decodePcm16Wav`. Its outcome decides the path. If the data decodes, I return it. If it is recognisably WAVE but unusable (damaged header, other encoding), I return the usual "Failed to load decrypted data into sf::SoundBuffer" failure without touching SFML. Only other formats fall through to SFML. For that fallback, a small RAII guard swaps `sf::err()`'s rdbuf for null and, on destruction, clears the stream's error state and restores the previous buffer. The clear is not needed: writing to a null-buffered stream sets badbit, but `rdbuf` clears the error state when it restores the previous buffer, so later SFML output is not silenced. I chose a scoped guard over globally muting `sf::err()` so other diagnostics still get through. `DecodedAudio` moves into the WAV decoding header so both paths share it.

Tests should replace the death test with a check on `loadAffirmationPlayer`. A track too short to reach clip 11 must give a non-ok result with "Failed to load reverbed affirmation 11", and the process must keep running. A valid track must give an ok player that is not playing.